A backup run gives no sign of how far it has got, and once it starts there is no way to stop it. The window takes no input until the zip utility ends, so a large job just sits there. I want a progress bar that fills as the utility reads files and bytes, and a Cancel button beside it that stops the run. A cancelled run should leave no archive and no leftover partial file, and should clear no archive attributes, so the next run stores the same files. It should show no message box. The status should say the action did not complete, and the last-backup label should say the run was cancelled.

Today RunJobBackup sets running_, disables the window through BusyWindow, and calls RunBackup, which ends up in RunTool. RunTool hands the command line and the wait hook to platform::RunProcess and waits. Nothing comes back from the utility until it exits, and nothing can be sent to it. On the zip side, RunZip writes the archive and then, unless the mode is Add, clears attributes for the files it read that did not change while being read. A run interrupted partway has nowhere to stop cleanly.

What is missing is a channel in each direction. The utility has to report progress, and the caller has to be able to ask it to stop. I want the utility to write plain lines on a descriptor named by RKZIP_PROGRESS_FD, giving files and bytes done and total. A utility that does not know the variable then just reports nothing. Parsing stderr instead would tangle progress with the problem text we already collect. For stopping, SIGTERM through the process watch is simplest. On the zip side, clearing attributes has to move under the archive lock's Commit, so a stopped run never reaches that step. The zip side should also leave no partial ".zip." file behind. I'll make that a check in the test.

I don't want to thread callbacks through RunBackup's signature. Instead a scoped watch object installs a progress callback and a stop predicate that RunTool picks up while the scope lives. The scopes don't nest, which fits, because a backup runs one utility at a time. The window only needs ToolStoppable() to decide whether input may reach Cancel during the wait. The window maps progress to a 0–1000 bar. It uses bytes when there are any, falls back to files, and reads as full when there are neither. It shows cmdCancelRun before the run, hides it afterwards, and resets the bar. When the outcome is cancelled, it returns false before the status switch, so no message box appears.

Edge cases come next. Progress lines that are malformed, or where the done value exceeds the total, should be dropped rather than trusted. Totals count only regular files, so the folder entries in the archive don't skew them. The first report should be all zeros and the last should be exactly the totals, with bytes never going backwards.

There are two tests. The first runs RunBackup under a watch over three 300000-byte random files and collects the reports. The expected totals are 5 files and 5 + 4 + 3×300000 bytes, which relies on the two small files the fixture probably already seeds. I'll check that the first report is zero, the last is complete, and bytes never decrease. After the scope ends, ToolStoppable must be false again. Random data keeps compression from making the run trivially fast.

The second test drives the window. It makes one archive, checks the bar is hidden while idle, then waits past one second so the next archive name or timestamp can't collide. It then writes three 8 MiB files and uses the tool wait hook to click Cancel once the button is visible and enabled, recording whether the bar was showing at that moment. After the run it expects:
- the "Could not complete last action" status;
- no seam problems or calls;
- the button and bar hidden;
- still one archive and no ".zip." leftovers in the store folder;
- "was cancelled" in lblLastBackup.

A second run must then finish and store all three big files. That shows no attributes were cleared by the cancelled run.